Today nothing in the imaging tests shows what happens when a JPEG arrives cut short partway through its picture data, and the inputs kept by the decoder fuzzers are never run through the real loaders under Wine. I want a cut JPEG to keep the rows that did arrive while the load still reports failure with a JPEG error. I also want every fuzzer seed to load and give a picture, and every kept crash find either to load or to fail with a message. Without these, a decoder change could quietly break partial decoding, or the fuzzer finds could start misbehaving again, and no test would notice.

The imaging test file already covers damaged TIFF offsets and a parameterised set of common image variants. It has no case for a JPEG that stops partway through its scan. The printing side now expects a cut picture to print what arrived while the file is logged as failed and left where it is. So the loader has to do two things together: return false with an error, and leave the rows it decoded in the image. Right now only the printing test relies on that. The loader contract itself should be pinned down here, close to the decoder.

For the cut case I write a 400×400 JPEG in solid red-ish {200, 40, 40} and keep only the first six tenths of its bytes. Then I check four things: Load fails, LastError mentions "JPEG", the image is not Empty, and a pixel one tenth of the way down, in the middle column, still has red near 200 and blue near 40. The tolerance is 16, because JPEG is lossy. The pixels are stored as bgrx, so red is at offset +2 and blue at offset 0. The sample row is kept near the top so it falls inside the data that arrived, whatever the encoder's layout.

The second need is to replay what the fuzzers have kept. A fuzzer only proves things against its own build. Running the same inputs through CImage under Wine exercises the real decoders and the real Load path. I read the files straight from the fuzz folder, using a QF_FUZZ_INPUTS path that the build has to define. Copying them into the tests would mean two copies that drift apart. The listing uses FindFirstFileA, because this test binary runs as a Windows program. It skips directories and dot-files, and it returns an empty list when a folder is missing.

The TIFF fuzz target uses its first byte to choose the page, so the replay must do the same. The page is that byte mod 4, and the byte is stripped before the rest is written out and passed to SelectPage. If I skipped this, regressions found on later pages would be replayed on page 0, and the seeds would be parsed with a stray byte in front. The rule must match the TIFF target exactly, and that target still needs a look to confirm it.

Seeds and regressions get different checks. A corpus file is a valid picture, so it must load and must not be Empty. A regression file only has to behave: if it fails, LastError must not be empty. Some regressions may well decode, so success is allowed. To stop an empty or misplaced corpus from letting the test pass with nothing checked, I require at least 20 seeds across bmp, jpeg, png and tiff. That number assumes the corpus folders really hold that many files. The build has to make QF_FUZZ_INPUTS point at the fuzz directory as a Windows path.

Other pieces go with this. The PNG decoder checks that chunks fit inside the file, but lets IDAT run short so a cut PNG also decodes partially. The image helper header gains a per-pixel WriteBmp24 overload for other tests. The print test checks the logged failure, that the file stays in place, and that one page still prints.